A message box that asks Yes or No can be dismissed today through its close box or Alt+F4. When that happens it answers as Cancel or OK, even though it has neither button. A Yes/No question should have to be answered with Yes or No. Such a box should show no close box, and closing it should do nothing. Other boxes should keep their current close behaviour.

Right now BoxProc handles WM_CLOSE by setting g_box->answer to IDOK when the box has one button and to IDCANCEL otherwise. For an MB_YESNO box this gives an answer the caller never offered, and the caller probably only checks for IDYES or IDNO. ShowMessageBoxWindow always creates the window with WS_SYSMENU, so every box shows a close box. I take the button set from request.type & 0xF. When that equals MB_YESNO, I drop WS_SYSMENU so no close box appears. I also leave the answer untouched on WM_CLOSE, because Alt+F4 can still deliver the close message.

I could instead map WM_CLOSE to IDNO. But that gives a choice the user never made, and it doesn't match how the system's own Yes/No boxes behave. YESNOCANCEL keeps its close box, since it has a Cancel to answer with. OKCANCEL, RETRYCANCEL and plain OK also keep it. Only the low four bits are compared, so flags such as MB_SYSTEMMODAL do not break the match. A test should check three things. A YESNO box has no WS_SYSMENU. WM_CLOSE leaves it waiting with no answer set. A YESNOCANCEL box still answers IDCANCEL on close.